Choosing, loading and saving librarian files currently blocks: every file dialog, and the "replace this file?" question, sits in a loop until the user answers, and the call returns the result. That sits badly in a plugin, where the host's window and message loop should not be held up. It also does not reliably place the dialogs and notices over the window that asked for them. File choosing, loading and saving should return at once and deliver their result later. Dialogs and notices should belong to the asking component, and a result whose asker is gone should be dropped.

Right now `browseForFile` calls `prompts.chooseFile` and waits for a bool plus a filled-in `juce::File`. On a save, a name that gets the type's extension appended can name another existing file. When it does, the code calls `askOkCancel` and waits again. Everything built on it waits too. `loadSingleProgram`, `loadProgramBank` and `loadSingleCombo` each browse, call `readChosenFile` and decode. `saveFile`, `saveProgramBank` and `saveComboBank` browse and write. All of them return a bool. Those waits are the whole problem. The prompts seam is moving to a form that takes the asking component and hands the answer to a handler, so this file has to follow.

So every public entry point takes a `juce::Component& asker` and a `std::function<void (bool)> done` instead of returning a value. The old "return false" paths become `done (false)`. An unknown mode still answers false without any dialog, but now through `done`, straight away. An empty `juce::File` handed to the chooser's handler means the user cancelled. Because the handlers capture `this`, the FileMan has to outlive the asker. That means callers such as `Plugin_Bank` can no longer build a local FileMan inside the load function. They probably need a member instead, and the header comment should say so.

For the save path the handler becomes a small chain. If the extended name exists and differs from what was chosen, I ask the replace question in a second prompt, owned by the same asker. The asker could be destroyed between the two prompts. So I hold it in a `SafePointer` and answer false when it has gone rather than show an orphan prompt. A No to the replace question still counts as a cancel and leaves `chosenPath` untouched. A Yes stores the extended path. When the extended name does not exist, I take it without asking, as before.

The "File Too Large" notice in `loadWholeFile` has no asker passed in. So I remember the last asker as `noticeOwner` and pass that, possibly null, to `showNotice`. The three load functions differ only in the type and the decode step. Rather than repeat the browse-read-decode handler three times, I factor it into one helper, `chooseAndDecode`, that takes the decode as a function. `loadProgramBank` now resets `program` inside that decode step, after `readChosenFile` rather than before it. I believe that order does not matter, but it is worth confirming that `readChosenFile` does not touch `program`. `saveFile` copies `contents` into its handler, because the caller's array may be gone by the time the answer arrives. It also checks that `done` is set before calling it, so a fire-and-forget save works.

Other code has to move with this. `Plugin_Bank`'s menu now hands its choice to a handler too. Its loads now call `afterLoad` from inside their handlers. The header documentation for each function changes from "true when" to "`done` receives true when". Any other caller of these functions, in editors or elsewhere, still needs a look for the same treatment.

The tests should pin down the whole set of outcomes through a scripted chooser that answers prompts on demand:
- A cancelled open or save gives false and leaves `chosenPath` as it was.
- A chosen file gives true with its full path.
- A short extension gets the first pattern's extension appended.
- When the extended name exists, the replace prompt appears, and Cancel there yields false.
- An invalid mode answers false at once, with no prompt queued.
- Loads of valid and invalid files decode as before.
- A save writes the bytes.

The test side needs a member asker component, and a helper that runs a call, answers the prompts and reports what the handler received. It should report false when the handler never ran.